Several benchmark programs each keep their own private copy of the same small measuring helpers: process CPU time, the main thread's voluntary context switches, and sleeping inside the event loop. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures standing cost the same way.

This file defines its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. It includes <ctime> only for that. The same body is copied into at least two other benchmarks. Other benchmarks also carry their own event-loop sleep (standBy in two, sleepInLoop in another) and their own /proc reader for voluntary_ctxt_switches. I am moving all three helpers into the BenchSupport header as inline functions. That header already supplies median and statusKiB. Here I drop the local definition and the <ctime> include, and add a using-declaration next to the one for median, so the call sites stay unchanged.

One point needs care. The old wakeups and voluntarySwitches cached the main thread's tid in a static. The shared version looks up gettid on every call, so it reads whichever thread calls it. That matches its new name and comment, and every caller calls it from the GUI thread anyway. The header now needs <ctime>, <sys/syscall.h> and <unistd.h>. It probably also relies on QFile, QEventLoop and QTimer being included already, which still needs a look. Each benchmark should still compile and report the same CPU-share and wakeup readings as before.